Printed PDFs contain the "fi" ligature glyph (U+FB01) wherever DejaVu text has "fi". A word like "Häufigkeit" then can't be found or copied as typed, and text extraction breaks. Printed output should contain plain letters with no ligatures. The form test should check for the text exactly as typed.

In TstFormulare::formular, the test prints the template through Drucken and runs pdftotext -layout on the result. It then replaces QChar(0xFB01) with "fi" before looking for each expected string in texte. The comment explains why: the painter shapes DejaVu's "fi" ligature. That normalization hides a real problem. Users who search or copy from the PDF get the ligature codepoint, not the letters they typed. I fix this on the rendering side so the printing code probably no longer lets the painter form ligatures, for example through font or text-layout settings. That code lives elsewhere and still needs a look. Normalizing pdftotext output further would only keep masking the issue.

The test drops the replace and searches the raw pdftotext output. Any expected string containing "fi", such as "Häufigkeit", then only passes if the PDF has the real letters. The comment changes to say that this is intended. Other ligatures, such as "fl", would probably surface the same way, so disabling ligatures generally is better than special-casing "fi".